When the process starts to end, the OpenGL exit gate does its work without leaving any trace. Tests and diagnostics cannot tell which path it took or whether the render thread actually stopped. Any thread should be able to read a summary of what the gate did once it has closed.

Today closeGate picks one of several paths, and nothing afterwards records which one it took. It may be called inside a surface callback or on the render thread, or on a thread holding the X lock, or it may post to the message loop and wait for that message to run. Along the way it detaches surfaces, asks contexts for a frame in stopTheRenderThread, and may see the render thread stop for good. The only outward sign is isClosed, which tells a test nothing about these outcomes. A test cannot check, for example, that an exit on the render thread skipped the detach.

I'll add a small public struct of plain fields to the header and keep one copy in GateState, written under g.lock at the points where each outcome is decided. I'm using a struct instead of one atomic per outcome, because the writes already happen under the lock. That way getExitReport can lock and copy, and a reader sees one consistent state. The messageLoopWaitedFor field takes the result of wait_until, so a timeout reads false. While the gate is open every field stays zero. A test should pin each path: render-thread exit sets onRenderThread, X-lock exit sets heldXLock, a normal exit sets detached, and askedForFrames counts only contexts that were made and have no detach of ours under way.